The name-day search dialog and the box that shows its result do not match the program's other message boxes. Neither carries the program's light-bulb icon. The search dialog is so narrow that the window manager cuts off its title, "Wyszukiwanie imienin", beside its buttons. The result box builds its own QMessageBox, so it can drift from the shared behaviour that keeps boxes above the always-on-top main window. The search dialog and its result should show the light bulb, the dialog should be wide enough for its whole title, and the result should appear like every other information box.

Right now askForName builds a QInputDialog with a title and label but no window icon. It sizes itself to its contents, and the line edit is small, so the dialog comes out narrow and the title gets truncated. showSearchResult builds a QMessageBox by hand, parented to the widget passed into Szukaj1Click, with the object name "SearchResult". Its comment says the parent is there to keep it above the stay-on-top window. The error box and the message-box helpers are being moved onto a shared showMessageBox in message_boxes. That helper picks shownMainWindow() as the parent and sets the light-bulb icon. So this file is the last place that builds its own box.

For the result, I call showMessageBox with QMessageBox::Information, the title "Information", the object name "SearchResult", and the text converted by fromCp1250. With that, showSearchResult no longer needs a parent argument, and the QMessageBox include can go, since message_boxes.h now pulls it in. Parenting now depends on the main window being visible rather than on the caller. That should be equivalent here, because search is only reachable from the shown window.

The dialog itself stays a QInputDialog parented to the caller. I set its window icon from pictureIcon(Picture::LightBulb). Rather than forcing a fixed dialog width, I give the line edit a minimum width of 280. The dialog then grows to fit its field, which is enough for the title and the title-bar buttons. It only applies if findChild finds the edit, like the existing max-length setting.

Tests should check that the search dialog and the result box both carry the light-bulb icon, and that the result box's parent is the shown form. They should also check that the "SearchNameEdit" field is at least 280 wide, and that the result box keeps the object name "SearchResult".